When flow reverses at an outlet in a two-phase run, the BREAK always pushes gas back into the line, whatever fluid the host gives the boundary. A liquid line then fills with gas that nobody supplied. The outlet should take in the host boundary's gas holdup instead. The BREAK's own cell state and the holdups it hands back should agree with that holdup.

Right now the outlet builder sets CFLUX(ALPBRK) to 1 for every outlet, so a BREAK outlet is always all gas. The cell-state test for the BREAK reflects this. In the case where gas comes in, liquid goes out and ALPBRK is below 1, it expects the neighbour pipe's holdup (a_pipe), as if ALPBRK below 1 carried no real information. I will have the builder read the host boundary fluid's gas holdup into ALPBRK. It keeps 1 when that holdup is outside 0..1 or NaN, and in three-phase runs, where the oil share comes from OILBRK. Once ALPBRK is real boundary data, that mixed case should take the boundary's own value. So the expected alpha becomes 0.3, with temperatures unchanged.

The BREAK's update routine probably needs the matching change in its mixed-direction branch, and that still needs a look. The writer comment should say that a two-phase outlet hands back ALPBRK and 1 minus ALPBRK. Tests should pin down the builder's value for each case (valid, out of range, NaN, three-phase), the writer's sum to 1 for both flow directions, and the updated cell-state case.